The label-printing screen now records each print on the server and reads back the last labels printed per distribution, and the distribution screen reads the same to warn when labels are out of date. The backend benchmark still times only the print read, so it says nothing about how these two new calls cost on a realistic day. Both should be measured alongside the existing requests.

Right now the run times GetImpressaoDistribuicao and then goes on to re-save the same content distribution by distribution. To time SetImpressaoDistribuicao fairly I need a realistic payload: the day's distributions, each at the version the print read returned. I build it from the actual GetImpressaoDistribuicao answer, handled once by the dispatcher locally, taking the second element of its "data" array as the packagings packet. I pick NRDISTCARD and NRVERSAO by IndexOf rather than by fixed position, and keep one row per distribution by skipping a row whose number matches the previous one. That probably relies on rows arriving grouped by distribution, which I should confirm in the query's ordering; otherwise duplicates would slip through.

The record call takes branch, date, "E", a preparation time of the date plus " 06:30", and the JSON packet; I time it 20 times and the read 200 times, since the read runs on both screens far more often than a print. I place both before the save loop so the recorded versions match the data as read. A check should ensure the dispatcher accepts these arguments and that GetEtiquetasImpressas returns rows after the record.